The coverage report for the serial port code counts lines and branches that an ordinary user's run can never reach. These are the exclusive-use check after the open, and the null test of the delete in serial_close. The misses hide real gaps in coverage, so these spots should be marked as out of reach, each with its reason.

In serial_open, after the open, the TIOCGEXCL check asks whether another program holds the port in exclusive-use mode. If it does, the check closes the port and returns SERIAL_IN_USE. Only root's open gets past that mode, so under an ordinary user the body of this check never runs, and the coverage run counts it as missed. The serial tests' root-only row is what reaches it, so I wrap the whole block in GCOVR_EXCL_START and GCOVR_EXCL_STOP. The comment states why, so that nobody takes the exclusion for dead code. I keep the markers inside the #ifdef so they sit only around what the platform compiles.

In serial_close, the compiler emits a null test for delete closing, and the coverage tool reports its never-taken branch. closing is never null at that point, so excluding only that line's branch with GCOVR_EXCL_BR_LINE fits better than a block exclusion, which would also hide the line itself. No behaviour changes. What to check is that the coverage report no longer lists these spots, and that the root-only row still takes the SERIAL_IN_USE path.